In the tube scene, the pipettes draw liquid up from their reagent bottles, but the bottles' levels never change. Each bottle looks just as full after a draw as before, so the picture contradicts the action. Each stock bottle should visibly lose liquid while its pipette is filled. The loss should be visible even for a 1 ml draw, and the level should never rise again. A bottle whose pipette is not used, such as the water in the experiment with no water, should stay full.

Today the bench loop puts each reagent bottle's liquid into the scene with glass::reagentBottleLiquid and then drops the handle. The pipette only knows its own glass and liquid. drawUp fades the pipette's liquid in and scales it vertically to ml / 5.0 about its origin, but nothing touches the bottle. The cause is simply that the pipette has no link to the liquid it draws from.

I'll give Pipette an optional stock object and have drawUp scale it in the same time span, linearly, about {0, 0} like the pipette liquid. The new vertical scale is 0.96 - 0.018 * ml. That is more than true to scale, so a 1 ml draw still reads as a drop, and it is below 0.95 for any draw. Pipettes that don't stand in a bottle keep an unset stock. drawUp checks the index is at least 0 and only then scales it, which assumes a default-constructed Scene::Object has a negative index; I should confirm that. The bottle liquid also needs the name "stock" so tests can find it.

Each bottle's level is set directly from this one draw rather than reduced from its current level, so a bottle drawn from twice would jump back up if the second draw were smaller. I should check whether any pipette draws more than once; the test forbids a rise. The test harness needs to report each named object's vertical scale, probably from matrix.scaleY / 65536. The test should require three stock bottles, each starting at height 1 and never rising between frames. Na2S2O3 and H2SO4 should end below 0.95, and water should end below 0.95 too, except in the no-water movie, where it stays exactly 1.